Destroying many compartments at once is slow: each doomed compartment, and each question about whether a record is doomed, passes through a type-erased callback. The result must stay exactly the same, but large batch destructions should run noticeably faster.

Right now `forEachDoomed` walks `list.compartments` with a running index and visits each one that `Is(r, Destroyed)` reports. It takes its visitor as a `const std::function<void(Compartment*)>&`. It is then handed to `DestroyCompartmentsTogether`, whose walk and `isDoomed` are both `std::function`. The `IsDoomed` check runs once for every record of every doomed compartment, so the per-call indirection is probably a large part of the cost when many compartments go together. I want the compiler to see through both callables. So I make the walk lambda generic (`auto&& visit`) and call a template overload, `DestroyCompartmentsTogetherWith`, that takes the walk and the question as template parameters. I keep the `std::function` overload for other callers, and this file no longer needs `<functional>`.

The generic walk is invoked with several different lambdas: the `RemoveFromShellList` pass here, and probably the erase pass and the delete pass inside the template. Each call instantiates separately, which is fine. Removing from the shell list still happens before anything is erased or deleted, and the visit order still follows list order. A test should check that survivors end up with the same records, and the list with the same order, as the `std::function` path gives. It should cover the case where no compartment is marked `Destroyed`, and the case where records point between two doomed compartments.